When I estimate a machine from hall data, the trust figure is worked out as if I had a full game-by-game record of the same length. Hall data shows much less, since the small wins between BBs are not seen. So the trust it reports is too rosy. Trust for hall data should reflect hall data of that same shape.

Today DecisionRequest carries the keep-or-quit request, a game count `recordGames`, `trustSessions` (0 leaves trust out), a seed and a thread count. It has nothing that says what kind of data the belief came from. Any trust figure it asks for is therefore of a full record of `recordGames` games, even when the belief was built by MachineNowFromHallData. I plan to give the request an optional HallTrustShape. When the shape is set, the decision job probably calls TrustOfHallEstimate with that shape instead of TrustOfEstimate. When it is empty, the behaviour for records stays as it is.

An optional field fits better than a separate request type or a boolean, because a shape read off the data by ShapeOf is needed anyway. It tells whether kinds and sets were seen and which win kinds were counted. The comment on the struct has to say "record (or hall data)". TNowPanel::SetBelief takes the shape and keeps it in `hall_`, and StartJob passes it on. The job code that reads the request still needs a look.

A test should pin down three things. The calibration bins for hall data come true as often as they claim. The figures are the same across thread counts. Hall trust is lower than record trust for the same length, checked through both meanLogTrue and topRight.